Several loopback tests begin with the same hand-written preamble of TEST UNIT READY steps: not ready with medium absent (sense key 2, ASC 0x3A), then a unit attention (key 6, ASC 0x28), then a clean reply. Repeating that opening in each test is noisy and easy to get subtly wrong. It also hides what each test is really about. I want the usual power-on handshake written once and reused, while every test keeps checking exactly the same sequence as before. Unused standard headers should also be dropped from the test sources.

SequencesAndSenseValues passes RunSteps a list that opens with three TEST UNIT READY (0x00) steps. The first expects key 2 and ASC 0x3A with zero length and flags 0. The second expects key 6 and ASC 0x28. The third expects a clean reply. Only after these does the test reach what it is actually checking: READ CAPACITY (0x25) with medium 0x24, READ FORMAT CAPACITIES (0x23), the refused lock and eject through 0x1E and 0x1B, and so on. Other tests probably open with the same three steps, so the preamble is boilerplate that buries the interesting steps and invites drift.

I'll wrap the list in a Ready(...) call that puts those three steps in front, and pass only the test-specific steps. I still need to check whether a Ready helper already exists in the shared test support or has to be written. A helper is better than a fixture that runs the steps separately, because RunSteps still sees one continuous sequence. Ordering and per-step expectations stay exactly as they are. The helper has to reproduce the preamble precisely: the not-ready step first, then the unit attention, then the clean reply, with the same zero length and flags. The later check after SEND DIAGNOSTIC, which expects a fresh unit attention and then a clean reply, is not the power-on preamble, so it stays as explicit steps.

With the literal steps gone, nothing in this file probably needs <cstring> any longer. I'll confirm there is no remaining memcpy, memcmp or strlen before removing the include. In the same spirit, I'll drop an unused <fstream> from the capture-replay test after checking that it has no stream use. The test should still pin the full sense sequence; this is a readability refactor, so it must pass unchanged.